The playlist CLI tests include the CLI run helper by its bare name, while every other test helper is reached through its support folder. The playlist and format tests also each tack on a few stray checks that a malformed command exits with code 2. The wanted outcome is consistent helper includes, and these command tests limited to what their commands actually do, so that usage-error coverage is not scattered across them.

The playlist test file includes "CliRun.h" directly but "support/TestFiles.h" through the folder. The helper should sit with the other shared test support, so I am changing the include to "support/CliRun.h". The format CLI tests and the main CLI tests need the same fix. Other includers of the helper, if there are any, still need checking so nothing breaks when the bare path stops resolving.

At the end of ConvertsAndRefusesWhatItCannotDo, the test also runs prune and convert with just a playlist and expects exit code 2. That checks argument parsing, not converting. The format tests do the same for compose, parse and name-from-tag. I am dropping these from both files. Usage errors probably belong in one place that covers every command the same way. I still need to confirm such coverage exists or add it, so prune and convert keep a test for malformed arguments. The real assertions stay unchanged: failed converts leave the .pls alone, and an invalid playlist is never overwritten.